A new player has no guided way to learn the game: from the main menu the only choices are a normal game, hosting or joining over the network, or watching a replay. A first training is wanted on the standard valley. It gives hints as it goes and reports its result on the end screen. It should not be saved as a replay or count as the last game played, so practice leaves no trace among real games.

Right now the front end's actions lead to newGame, hosting, joining or replays. Every game played or hosted here is kept by the ReplayRecorder, whose enabled flag depends only on joining and replayPlayer. I'll add a Training object built on the match in the constructor and owned next to the recorder. It follows the match and turns into a training once the training starts. Its hintChanged signal calls a private tellTraining, which puts the hint in the log. A public startTraining handles the new StartTraining menu action, and a const training() accessor lets the drawing code read the state. I'm keeping one Training for the whole lifetime of Game instead of creating one per session, so the signal connection is made only once.

A flag, inTraining, is true from the start of a training until the main menu. resetAll clears it along with front.trainingResult, so a later normal game gets recorded again. The recorder must also stay off for training, and how "last game" is stored still needs a look. Tests should check that a training writes no replay and leaves the last game unchanged, that hints show up in the log, and that a normal game after returning to the menu is recorded.